Dropping duplicate dates while building the standard text is slow on large funds. Every line with a "YYYY-MM-DD" date costs a hash-set insert, and that set keeps growing and rehashing. The duplicate check needs to be cheaper per line, and the notes and the results must stay exactly as they are.

Today FirstOfItsDate folds a digit-only date into a number key and inserts it into isoDates_, an unordered_set. Any other date goes into otherDates_ as a string. Header clears both sets for each new fund. For a fund with many lines, that hash insert is the per-line cost, and the set keeps reallocating as it grows. Nearly all real dates fall into a bounded range of years, so one bit per possible day can replace the lookup. I give each year 12 × 31 slots and cover 1800 up to 2199, which makes one flat vector of uint64 words. It is allocated on first use and then reused across funds.

Clearing the whole map in Header would cost too much per fund. So I also keep a list of the word indices that have become non-zero and clear only those. Keys outside the mapped years, or with a month or day out of range, still go to isoDates_. Non-digit dates still go to otherDates_. A test should cover the first and the repeated occurrence of a date, the edge years 1799, 1800, 2199 and 2200, invalid months and days, a date repeated across two funds (both must be kept), and the duplicatesDropped count.